When a batch of cloud-album photos is saved to the device library, every selected file should be checked, not just downloaded and handed over. Two kinds of file must count as failures and stay out of the library: a photo whose stored bytes were damaged even though its size is unchanged, and a file named like a photo that is not a picture. The good photos should still be saved. The closing notice should report the real split of successes and failures, and the batch should not be recorded as a clean save.

The existing batch test covers the happy path: one photo goes in, the library receives the original bytes, the save-finished usage event is recorded, and editing ends. Nothing yet pins down what happens when a stored blob is bad. A size comparison alone would not catch a blob with one byte flipped, because its length is unchanged. A plain decode check might not catch it either, since a JPEG with a single altered byte at offset 200 can often still decode. So the damaged case probably needs a comparison of the downloaded bytes against something recorded at upload time. The text file named "text.jpg" is a separate case that needs a check that the bytes really form a picture. I still need to look at how the save path fetches each file and where a per-file result is decided, so that both checks count toward the failure tally instead of aborting the whole batch.

For the test I upload three files: a good JPEG, a second JPEG whose blob under the store's blobs folder I corrupt in place by XOR-ing one byte, and a short text string. I open that blob with QFile, which this test file does not include yet. I choose all three, connect to batchFinished so batchEnded can wait for the end, and trigger the save.

The assertions should pin down several things. Exactly one item reaches the library, and its bytes equal the good original. The last notice reads "1张照片保存成功，2张照片保存失败，请稍候重试！", so both bad files are counted. The save-finished event is not recorded, because a partial failure must not be reported as a clean save.